The window's central model currently carries everything about the current selection itself: the work mode, the chosen inputs, their total size, whether a file-manager request is pending, and the summary and primary-button texts. Views reach into the model for all of it and listen to the model's own signals. The selection should stand as its own read-only part of the model, the way the job state and status line already do. That keeps the model smaller and gives views one clear place to observe selection changes. The bottom action bar should follow suit and behave exactly as before.

The bottom action bar decides its hint text and its primary button from a handful of model facts. These are the mode, whether the inputs list is empty, the password setting and format, and whether a job is busy. Right now it reads the mode and inputs straight off AppModel and connects refreshHint and refreshPrimary to AppModel::inputsChanged and AppModel::modeChanged. It also takes the button title from AppModel::primaryTitle. Once the selection is its own object, handed out read-only through selection(), those accessors and signals stop living on AppModel. The bar has to read and listen through the selection object instead.

The edit is mechanical but needs care in each place. The connect loop has to point at m_model.selection() with SelectionState::inputsChanged and SelectionState::modeChanged. The other connections stay as they are: password, format and passwordEnabled are still on the settings and the view flags, and engineAvailableChanged is still on the model. In the static helpers, needsPassword and hintText take a const AppModel&, and selection() is a const accessor, so those calls keep working. refreshPrimary takes the title and the mode for the icon from the selection. I don't want the bar to keep forwarding helpers on AppModel. The header comment describes views that reach the selection object directly, as they already do with job() and statusLine(). InputCard and the tests get the same treatment.

One trap remains. If any old connection keeps compiling against a stale signal, the hint or button quietly stops refreshing. So I'll check that every reference moves over. A test should add files and switch modes, then check that the primary title and the enabled state follow. The model tests already check selection().primaryTitle() and selection().inputs(). Something that drives the bar widget itself would confirm the new connections fire.